The test TheRunMeasuresBesideSevenWorkers is flaky. It checks that the run's own thread decodes frames alongside the pool's workers. Today the workers are only slowed a little per frame. When the run's thread is slow to open its movie, the workers can finish every frame first, and the test then fails for no real reason. The test should pass reliably however long the movie takes to open, while still checking the same behaviour.

Right now the pause hook noteTheDecoder records each thread that reaches kMyReaderPauseSlotDecoded in gDecoders. It then sleeps 300 microseconds on any thread that isn't gTestThread. That only races the run's thread: a fixed delay per frame leaves frames for it if it opens its movie fast enough. Across 120 frames and seven workers, a slow open lets the pool drain the queue, and the run thread never shows up among the decoders. Making the sleep longer only moves the threshold. So I want the workers held back by an actual signal that the run's thread has decoded something.

I'm adding an atomic flag that the run's thread sets when it reaches the decoded slot. Every thread then waits in 1 ms steps until the flag is set, for up to 5000 steps, about five seconds in total. The cap matters because if the run's thread never decodes, the test should fail rather than hang. Once the flag is set, the wait loop exits right away, so later frames pay only one atomic load. The run's own thread sets the flag before it checks, so it never waits. The flag has to be reset beside gDecoders.clear() before the hook is installed, otherwise a previous test could leave it true. The test's assertion stays as it is: the run's thread plus seven workers appear among the decoders. I'll update the comment to describe the bounded wait.